When stored event metadata contains a property with no value, or one of 100 characters, the recovery report labels it "User property that cannot be read back left out of the bundle". That text misdescribes what happens, because these are event metadata parts that no event could carry. The expected report message should say that.

The Poisons() table pairs each corrupting setup with the message the recovery report is expected to produce. Two entries, "metadata property without a value" and "metadata property of 100 characters", inject an Attribute into every metadata bundle through AddToEveryMetadataBundle. Both currently expect the user-property message, "User property that cannot be read back left out of the bundle". That wording belongs to a different kind of record. What actually goes wrong here is that parts of the stored event metadata are dropped because no event could carry them. I'm setting both expectations to "Parts of stored event metadata that no event could carry dropped" and leaving the setup lambdas and the trailing true flag unchanged.

The string here has to match what the recovery code emits for this case. That code probably needs its own message, or a change to which message it picks for bad metadata attributes, and I still need to check that. The test should confirm that the empty value and the 100-character value both produce the new metadata message and no longer fall under the user-property one.